Two problems come from tight glyph boxes on a page. When page characters are grouped into visual lines, punctuation that hangs below the baseline can break off onto a line of its own. A comma after "Ho" in "Ho, w" is one example. Selecting text by dragging a rectangle also picks up stray characters: a drag over one line that grazes the descenders or commas of the line above includes them. A drag should give the lines it really covers, and punctuation should stay on its own line, so that copied and annotated text matches what the user sees.

Today `PageText::lines` keeps a run on the current line only if the vertical middle of its box falls within the line's band, meaning the union of the boxes so far. That works for full-height letters. It fails for marks whose box sits mostly outside the band. Take a comma drawn from 697.5 to 701.5 after an "o" whose foot dips to 699.8: its middle is 699.5, which is below the band, so the comma starts a new line. Separately, `Workspace::text(rect)` collects every run whose box overlaps the rectangle with positive area. It knows nothing about lines, so a drag that just touches the bottom of a "g" or a comma on the line above brings those glyphs in.

For grouping, I am switching to a weaker test. A boxed run stays on the line if it shares any height with the band, and the line breaks only when `run.top <= band.bottom` or `run.bottom >= band.top`. The band grows to hold each run. A hanging comma or a raised quote mark then joins, while a next line that sits wholly below a descender still splits. The cost is that two lines whose boxes really overlap vertically, such as descenders touching ascenders with no line-break run between them, would merge. Tight boxes and normal leading should usually keep them apart, and a `\r` or `\n` run still forces a break.

For rectangle text, overlap alone is too generous, and I need to know which line each glyph is on. So I am turning the grouping loop into an internal `group` that also records, for each boxed run, the final band of its line. Each line builder remembers its member indices and fills in their bands when it emits. Box-less runs get no band and are skipped, as they could never overlap with positive area anyway. `lines` then just discards the bands. The new `textUnder` keeps a run only if it overlaps the rectangle and the rectangle takes its line: the rectangle holds the band's middle, or it covers at least a third of the band's height, or it lies entirely within the band. I considered a middle-only rule, but it would lose a thin drag inside one line and a drag that covers only the top third of a line from above. The third-of-height and containment clauses handle those, while a graze of a point or two stays out. Because the band is taken as a whole, a comma counts as on its line even though its own box barely meets the rectangle.

`Workspace::text` becomes a call to `PageText::textUnder(pageChars(), rect)`, and its local `overlaps` helper goes away. The header should describe the any-shared-height rule for `lines` and spell out the covering rule for `textUnder`.

Tests for `lines` should pin down three cases: the hanging comma after a dipping "o" giving "Ho, w", a leading quote mark giving "“H", and a line below a descender still splitting off. For `textUnder`, I want a two-line fixture whose bands are 696 to 712 and 680 to 692. The cases to cover are a rectangle over both lines, a drag over the second line that grazes the first line's descenders (only "lo"), a drag from the middle of the first line down, the top third from above, a thin drag inside the first line, half the width, and a rectangle that only touches an edge and yields nothing.